The real-terminal test only kills each spawned terminal's process group on the two paths it expects: the skip path and after the window closes. If the test bails out anywhere else, a terminal and its shell are left running. Every exit should clean up, as the other spawning tests do.

Right now RealTerminalsRunTheLineAndShowTheTitle calls spawn_detached and then, by hand, sends ::kill(-*pid, SIGKILL) in two places. One is inside the branch where the output file never appears and the terminal is recorded as skipped. The other is after the EXPECT that waits for the window to close with its shell. Any fatal assertion or other early exit between the spawn and those calls skips the kill, and so does any exit path added later. The whole group then outlives the test. Other tests are moving to the shared testing::Started guard, which ties the group kill to scope.

I'll create a Started for *pid right after the spawn succeeds and drop both manual kills. The guard lives inside the loop body, so each terminal's group is killed when its iteration ends, whether by the skip path or the normal finish. That happens before the next program starts, and the kill still comes after the close-with-shell check, as before. I should confirm that the shared Started still kills the negative pid and ignores a zero pid, as the local copy did. A useful check is that no terminal from the test is still running afterwards, on both the skipped and the tested path.